The OPC UA peer tests pick their server port with a private helper that asks the kernel for any free loopback port. That port can land in the ephemeral range, where another test's outgoing client socket may take it while the peer is stopped, so the peer cannot restart on it. Tests need one shared port picker that avoids this clash.

Right now NodeOpcuaPeer's constructor calls its own freeLoopbackPort, declared in the peer header. That helper binds to port 0 on 127.0.0.1, reads the number back with getsockname, closes the socket and returns the port. The kernel hands out such ports from its ephemeral range, which is the same pool it uses for the local ports of outgoing connections. When a test stops a peer and then restarts it on the same port, a client socket from some other test can hold that number as its local port, and the restart fails. Another test in the OPC UA source suite calls opcuatest::freeLoopbackPort too, for an address where nobody listens.

The shared support Process code already has a freeLoopbackPort in the testsupport namespace. I am teaching that one to choose a random port between 10000 and the low end of /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if that file cannot be read. Each candidate gets a trial bind. The random state sits behind a mutex and is seeded from the pid and random_device, which probably lowers the odds of parallel test processes picking the same port. If the span is 1000 or smaller, or 200 attempts all fail, it falls back to the old port-0 bind. Then I delete the duplicate from this file and its header, point the constructor and the unreachable-server test at testsupport::freeLoopbackPort, and include support/Process.h here. A test should check that the returned port is below the ephemeral start and that a stopped peer restarts on it.